Running the host writes link lists, gathered files and the class list into the repository's own site folder. Those writes should go to the data folder instead, with the shipped site files only read. Several settings are also missing from the configuration file. An operator cannot set how long a remote fetch may take, whether fetches may reach loopback or private addresses, which port the --demo sample site uses (it should be fixed so items defined against it keep working), or which outside hosts the Flash player markup names. Bad values should be refused at startup with a clear message.

Today `LoadConfig` sets `site_root` to `FindFolder(exe_dir, "site")`, which is the shipped site folder, and `ApplyFile` only overrides it when `[Host] SiteRoot` is given. So by default every run writes into the source tree. The loader has no notion of a class-list file location, a fetch timeout, private-address access, a demo listen address or player hosts. The only address it checks with `SplitListen` is `listen`.

I'll split the two roles of the site folder. The found folder becomes `asset_root`, which is read-only. `site_root` stays empty unless the file sets it. After `data_dir` is settled, an empty `site_root` becomes `data_dir + "/site"`, and `registry_file` is always `data_dir + "/registry.ini"`. Both defaults have to come after `ApplyFile` and the data-folder resolution, next to where `gather_db` and `host_db` are made absolute. Otherwise a `DataFolder` or `--data` choice would be ignored. I could instead keep `site_root` pointing at the shipped folder and redirect individual writes. That would spread the rule across every writer. One writable root with the assets served beneath it keeps the rule in the loader. The web server and the main program probably need a look so they serve `asset_root` under `site_root` and export the registry path.

New keys go in `ApplyFile`. `[Host] FetchTimeout` is parsed with `ParseInt` and must be from 1 to 86400 seconds. `[Host] AllowPrivateRemote` needs a boolean parser. I'll accept "1", "yes", "true", "on" and "0", "no", "false", "off", ignoring case, and refuse anything else. The error text tells users "0 or 1" because that is the documented form. `[Demo] Listen` is taken as text. It is then validated with the main listen address in one loop over both strings, so the error message becomes "a listen address must be ADDR:PORT". `--demo` forces `allow_private_remote` on after the file is applied, since the sample site lives on loopback. The usage text should name the fixed default, 127.0.0.1:8081, and say that remote fetches may reach loopback.

The three `[Flash]` keys are handled in a table loop that writes into `player_download_host`, `player_web_host` and `media_player_host`. These values end up in markup and addresses. So I'll accept only letters, digits, "-", "." and ":", with a length from 1 to 253. This allows "host" and "host:port". It refuses a bracketed IPv6 literal, which I accept for now. An absent key leaves the field empty, meaning the component's default is kept.

Edge cases: `ParseSwitch` lowercases with an unsigned-char cast so bytes above 127 are handled properly. `FetchTimeout=0` must fail, and so must non-numeric text. An explicit `SiteRoot` must still win over the data-folder default. Running `LoadConfig` a second time with `demo` set, on the same config, should turn private access on without touching the other values.

Tests should pin down the defaults. With no file, `site_root` and `registry_file` sit in the data folder, and `asset_root` and `schema_dir` are the repository folders. The defaults are `demo_listen` 127.0.0.1:8081, a timeout of 60, and private access off until `demo` is set. A file test should check that `FetchTimeout=5`, `AllowPrivateRemote=yes`, a demo listen address and `PlayerWebHost=cdn.example:8080` apply, while the other player hosts stay empty. The refusal list should gain a zero timeout, "maybe", a malformed demo listen, and a host value containing quotes and angle brackets.